When the disk fills up while a course archive is being installed, the installer can report success even though a file ends up cut short. A phrase list missing its tail then sits in the courses folder as if it were complete. A full disk should fail the install with a clear "cannot write" problem and leave nothing installed.

In WalkArchive each entry is opened WriteOnly|NewOnly and filled through ReadEntryData, and then file.close() is called. QFile buffers writes, so the final chunk may not reach the disk until close, and close() returns no result. If the disk has no room for those last bytes, the failure is never noticed and the walk goes on as if the entry were fully written. Calling file.flush() before close gives me a return value I can check. On failure I refuse with the same "cannot write %1" message that a failed open already uses. I expect the existing refusal path to clean up whatever was partly extracted, but I still need to confirm that.

The test has to create a real out-of-room condition without filling an actual disk. FileSizeLimit(1024) caps how large a written file may grow. I make the phrase list entry, entries[2] in Minimal(), larger than that by repeating one line 200 times, while every other file stays under the limit. So the only write that fails is the buffered tail of that one file. The test should check three things: Installed is false, Problem contains "cannot write", and the courses directory ends up empty.